When a file logger sits behind the background thread logger, the thread still hands it one record at a time, even though it already takes the whole queue off at once. Each record then becomes its own file write, so a busy program produces a stream of small writes and the logging thread falls behind. A target that can accept many records in one call should get the whole batch that way, keeping queue order, while other targets behave as before. A target that throws must still be reported with the usual failure record.

Today `Drain` swaps the queue into `m_batch` under the system lock, then calls `Deliver` for each record, and `Deliver` calls `m_target.Log`. For a `CFileLogger`, every one of those calls checks the day, builds one line and writes it, so a batch of thousands of records becomes thousands of writes. I want the target to see the whole batch in one call. I could add a batch virtual to `CLogger`, but I would rather add a separate optional interface. That leaves `CLogger`'s own virtual operations alone, and every other existing logger stays untouched. The constructor does one `dynamic_cast` and stores the result in `m_batchTarget`, so `Drain` only checks for null and either calls `DeliverBatch` or falls back to the per-record loop.

For failures, a batch call that throws should be reported the same way a single `Log` is: a `SEVERITY_LOGGER_FAILED` record from "ThreadExecuteFcn" with the exception's text, or "unhandled exception", and `failed` set. I move that report into `ReportFailure` so the two delivery paths share it. The report still goes through `m_target.Log`, not the batch call. If a batch throws partway through, the records it did not write are lost; the per-record path would have carried on with the rest. That is acceptable, because the file logger's batch write swallows write errors. In `Log` I also copy the record before taking the lock and move the copy in, so the lock is held for less time.

On the file side, `LogBatch` checks the day once and appends lines to `m_line`. It writes whenever `m_line` reaches 64 KiB, then writes the rest at the end. This needs `Log`'s day check and write loop split out.

Tests should cover four producers writing through a real file. Each thread's lines must come out in order and complete, with the thread-exit line last. A throwing batch target must produce "batch broke" followed by "thread exit".